Ten wrong passwords in a row lock an account, but several logons made at the same moment, from threads or processes, can each have their password checked before any failure is counted. Together they can try more passwords than the limit allows before the lock takes hold. Every attempt should count, however many run at once. Once an account is locked, or already has the limit of failures, further attempts should be refused without their password being checked. The administrator's account must still never lock. Separately, the rights checks need the names of the views in every schema of the database.

Today `recordFailedLogon` runs only after a password has been found wrong. It is one UPDATE that adds one to FAILED_LOGONS and sets LOCKED once a non-administrator reaches `limit`, so concurrent increments are not lost. The flaw is the order. The password check comes first, so N logons started together all get a password checked before the counter moves. I want the count to come before the check. I will replace the function with `countLogonAttempt`, still a single UPDATE so it stays atomic across processes. It adds one only WHERE the user is the administrator, or is not locked and has FAILED_LOGONS below `limit`. `sqlite3_changes` then tells the caller whether the attempt may go on. When it returns false, nothing has been counted and the password is not looked at.

After the check there are two outcomes. A wrong password calls `lockAtLimit`, which sets LOCKED for a non-administrator whose count has reached `limit`. A right password calls the existing `resetFailedLogons`, because the attempt counted in advance was not a failure, and neither were the ones before it. The administrator is always counted and never locked, since nobody could unlock that account.

If the count cannot be written, for example on a full disk, the statement throws and the attempt is refused unchecked. Otherwise a full disk would allow unlimited guesses. The caller in the logon path has to change to this order, and the header comment needs rewriting. Tests should keep the ten-in-a-row case and the administrator case. They should add concurrent wrong logons, probably from forked processes and threads, and check that no more than `limit` passwords are ever checked.

For the rights checks I am also adding `viewNames`. It reads the view names from sqlite_master of every schema in `folder::kSchemas`, with the schema name quoted. The WITH-table checks probably use it so a connection knows about views made on another connection.